Each suite file (drawer, dialog, list, item and probably others) defines its own private helper that looks up a live object by reference and runs some work on it inside the toolkit's guard. The helpers do the same thing under different names and shapes. Keeping them all in step is error-prone, and a fix to one easily misses the others. I want one shared way of doing "find the live object behind this ref, run this, otherwise do nothing or return a fallback" that every suite uses. Behaviour seen by plugins calling the drawer functions must not change.

In the drawer suite, every entry point except getPortRef (getBoundsRect, setRGBColor, getRGBColor, frameRect, fillRect, the polygon calls, drawLine, setFont, the text calls and the icon and image calls) goes through a file-local template, withDrawer. It calls guarded, resolves the ref to a Drawer with resolve<Drawer>, and runs the body only when that succeeds. The dialog file has withDialog in a void form and a fallback-returning form. The list file has a generic `with`, and the item file has withItem. They are the same pattern written four times, and only the type and the name change.

The need is simply to have that pattern in one place. I'm putting a void and a fallback-returning overload of a shared template, withLive, next to resolve and toRef in the common header. The type is an explicit template argument, so one name covers Drawer, Dialog, List and Item. The ref parameter is const void*, so any suite's opaque ref type converts to it without a cast. In the fallback form the result type comes first and the object type second, which matches how the list file already spells its calls. The dialog and item calls then read as withLive<int32_t, Dialog> and so on.

The code already suggests another option, which is to keep the per-file helpers and just forward them to the shared one. That would leave the extra names in place and fix nothing. A second option is to make the list file's `with` the shared one. That name is too generic for a header that every suite includes, and it carries a Ref template parameter that the void* signature makes unnecessary. Adding a fresh name and deleting all four local helpers is cleaner.

One detail needs checking. The shared template calls t.find<T>(ref) directly, while the old helpers went through resolve<T>(t, ref). The part of resolve I have in front of me ends by returning toolkit.find<T>(ref). I still need to look at whether resolve does anything before that, such as an early null check. If it does, I either route withLive through resolve or make sure find tolerates the same input. getPortRef keeps using resolve<Drawer> directly, and the nested resolve<Picture> lookups in drawIcon, drawIconCentered and drawImage stay as they are, since they resolve a second ref inside the body. The early returns stay outside the guarded call: the null checks on rect and color, and the zeroing of the out-parameters in getBoundsRect and getRGBColor. That way a dead ref still leaves the caller with a zeroed rect or black colour. pointList keeps its kMaxPolygonPoints bound, and withDrawer was the only thing removed around it in the anonymous namespace.

Beyond this file, the dialog, list and item suites each lose their local helper, and every call site is renamed. In the dialog suite, dialogOf also goes away, since withDialog was its only user there. Any other suite with a similar private helper should probably be moved over as well, but I'll need to search for them.

Tests should pin down that each drawer call on an unknown or destroyed ref does nothing. getBoundsRect and getRGBColor should still write zeros on that path, and a null rect or color pointer should return without touching anything. For the fallback form, modal on a dead dialog should return kADMCancelItemID, and numberOfEntries on a dead list should return 0. The live paths should behave as before, for example a colour set through setRGBColor reading back through getRGBColor scaled by 257.